When a write fails to program, the SD card driver does not notice it while waiting for the card to return to the transfer state. It keeps polling the status until the timeout runs out and then fails with only a generic message, even though the card has already said what went wrong. On top of that, every garbled or lost status response during the wait writes the same pair of error lines to the log, so a noisy bus floods it. The wait should stop at once when the card reports an error. It should still tolerate transient response failures, but log only the first one.

Right now `wait_for_transfer_state` calls `get_card_state` in a loop and returns true only when the call succeeds and the state is transfer. Every other result counts as "not yet", including an error the card itself flags in its R1 status after a failed program. Each failing call also logs two lines inside `get_card_state`, so tolerating lost responses floods the log. The result is a full timeout wait for something the card reported in its first response after programming ended, plus log spam.

I want to tell apart two kinds of failure: the exchange going wrong, which is a CRC fail, a response timeout or a general timeout, and everything else, which comes from the card's status bits. I'll put the first group in a `kResponseErrors` mask. Any error bit outside that mask means the card reported a problem, so the wait returns false right away. Response-level errors keep the current behaviour of retrying until the deadline. I'll add a `log_failure` parameter to `get_card_state`, defaulting to true so other callers are unaffected. The wait loop passes false once it has seen a failure, so only the first failure gets logged. The deadline message stays as it is. I'd rather classify by mask than list status bits one by one, so that any new card-reported error also ends the wait.

One edge case is an error word that mixes a response bit with a card bit. Under this rule it ends the wait, which seems right. For tests, the simulator needs a way to make programming fail so that the next R1 carries bit 19, and a way to garble one response. A test should check that a program error makes the write fail quickly, well before the timeout. Another should check that a single garbled CMD13 during the wait still succeeds and produces only one logged failure.